Class names across the project do not follow one convention. Some concrete classes carry a leading C, such as CDictionary and CCapturedEvent. Others, including the test fakes for the page, range, body, document, element, event, text window and band view, have plain names like FakeRange or FakeBandView. Readers cannot tell at a glance whether a name is a concrete class, an interface (the I-prefixed ones) or a plain struct. We want every concrete class, test doubles included, to follow the C-prefix convention so the codebase reads consistently. No behaviour should change.

This test-support file defines a set of fakes that stand in for the browser-facing interfaces. FakeRange implements ITextRange, FakeBody implements IBodyElement, FakeDocument implements IDocument, FakeElement implements IElement and FakeEvent implements IEventObject. FakeTextWindow implements ITextWindow and FakeBandView implements IBandView. They are all classes with behaviour, and all but the text window and band view keep a reference to a shared FakePage, and all of those but the document log calls into it. Elsewhere the project names many concrete classes with a C prefix and interfaces with an I prefix, so these fakes are among the exceptions. The renaming is being done in several files at once: the command-line band, the remembering text window, the mapped file, the EUC-JP decoder and the loaded-store helper in the tests.

The work is a pure rename. Every class in this file gets the C prefix. Constructors, member declarations such as m_body, m_document, m_element and text, and the make_unique in createTextRange all follow. One spot is easy to miss: setEndPoint casts its ITextRange argument with static_cast to the concrete range type to read m_unit. That cast must name CFakeRange, or it won't compile.

FakePage stays as it is. It is a struct of plain data (calls, x, y, flags, unitText, attributes) and not a class with behaviour. The convention seems to apply only to classes, and other plain records like LookupOptions and CaptureRow also keep unprefixed names. I'll keep it that way so the rule stays "classes get C, data structs don't". I'm also not adding typedef aliases for the old names. Aliases would let stale names survive and defeat the point of making the convention visible.

Callers have to follow. The mouse-move tests pull these fakes in through using-declarations in testing::, and construct testing::FakeBody directly in the capture tests. Those switch to CFakeBandView, CFakeEvent and testing::CFakeBody, while using testing::FakePage stays. I should grep the whole project for any remaining Fake* class reference, including other test files that may include this header, because a missed one is only caught at compile time.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile and pass unchanged. That includes the case where a hidden band leaves page.calls empty, the prompt text with the coordinates, and the capture cases that depend on the sentence-to-end logic behind the setEndPoint cast.